Several test files in the project no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. These tests should be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In the headless backend clipboard test, one EXPECT_EQ compares ClipboardData("MGridCells") with an optional holding the three-byte string "\x01\x00\x02". That assertion sits on a single line that is longer than the column limit the other tests keep to. I want to break it after the first argument and align the expected value with the first argument, just after the opening parenthesis, the way the formatter lays out long two-argument macros. The explicit length of 3 stays, because the embedded zero byte depends on it. No assertion or value should move.

The same formatting pass touches other test files, including the Qt backend tests, the grid, loading and script parsing tests, and the error-report tests. Those edits only rewrap lines, realign trailing comments and split adjacent string literals. Since nothing changes semantically, the check I need is that the suites build and still pass, and that running the formatter again produces no further changes.